Two test files each define their own identical generator of random ENTR keystrokes, and the copies can drift apart. Tests that drive the module with random typing should share one seeded source of keys, so that every test types the same way and a seed means the same thing wherever it is used.

Today the kept-files tests and the household-file tests each carry a local EntryKeys(seed, count). It builds a key string that starts with "<Enter>", then picks count keys from a fixed pool using an mt19937 seeded with seed. The two copies match, pool and all, but nothing keeps them that way. The comments already disagree: one stops at "the way a user types", the other also mentions ITAX and ENTR from the menu. I want one definition in the shared testing helpers, next to ListKeysTo and WithoutDispatchBeeps, declared in the testing header.

I am naming it RandomEntryKeys so it reads clearly when it is called from outside. I am keeping the pool, the starting "<Enter>" and the generator exactly as they are, so every seed keeps producing the same keys and existing failures still reproduce by seed. The helpers file needs <random>. Both callers drop their local copies and call testing::RandomEntryKeys, the first with 300 keys per seed and the second with 400. The header comment should say that the same seed gives the same keys, since the SCOPED_TRACE messages rely on that to reproduce a failure. It would be worth checking whether other tests have their own copy of this generator.